The window-test support code keeps a free helper that only forwards to the log widget's own way of reading back its lines. Test code should read a log's lines directly from the log, with the helper and its declaration gone and each file including only the headers it really needs.

Today `WindowPress::press()` fills `backupLog` and `restoreLog` in its `PressOutcome` through `linesOf(*backupLog_)` and `linesOf(*restoreLog_)`. `linesOf` is declared in the window-test support header and defined in its source file, and it does nothing but return `log.lines()`. So it is an extra layer with no behaviour of its own. It also makes several tests include `app/LogMemo.h` in an odd place among the Qt headers, and it keeps a forward declaration of `LogMemo` around. I mean to delete `linesOf` and call `lines()` on the memo directly.

The faults header will include `app/LogMemo.h` itself, since its callers now use the type fully. This file can then drop that include along with `QTextBlock`, which nothing here uses. The soak, cycle and fault tests change their calls in the same way, and a few move their include into sorted order.

The tests do not change in what they check. They should still pass as before: the log lines after one press, the prefix that is kept across a second press, and an empty restore log when the backup fails.